Several places in the code each keep a raw file descriptor and close it by hand. Each spells out its own destructor, its own close-on-reset logic and its own deleted copy operations, and every copy is a chance to leak or double-close. One shared owning wrapper should take over the descriptor in all of them. Behaviour must stay the same: opens, reads, size checks and failure paths behave exactly as they do now.

The File class in this anonymous namespace holds an int fd_ from open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It tests fd_ >= 0 before fstat and in Read, and closes fd_ in a hand-written destructor. It deletes copy construction and copy assignment so the descriptor cannot be closed twice. FileReader and FolderCache repeat the same close-and-reset pattern, and the viewer's ReadWholeFile has its own local Fd struct. I want one owning type in Fd.h that exposes ok(), fd() and Reset() and is move-only. With it, File can drop its destructor and deleted copies, because a member of that type already makes File non-copyable.

In File I replace the fd_ >= 0 and fd_ < 0 checks with fd_.ok() and pass fd_.fd() to fstat and pread. The bounds check in Read and the short-read loop stay exactly as they are. One edge case to watch: open returning -1 has to produce a non-ok wrapper, so that Read still returns false and size_ stays 0. A test should open a missing path and confirm Read fails. It should also read a regular file fully at a given offset and reject a read that runs past the end.